On a touch screen in a car, the Track Statistics pages can only be turned with the small arrow buttons. Drivers want to swipe sideways across the panel, as they would turn a book's page: left for the next page, right for the previous one. A tap whose finger wanders slightly on a shaking screen must not count as a swipe.

Right now DriveCanvas only reports a press. mousePressEvent emits Tapped with the press position, and nothing looks at the release, so a drag cannot be told from a tap. I'll keep Tapped firing on press so taps respond at once. I'll also remember where and whether the press happened, and on release emit a new Swiped(from, to) signal when the distance is at least 8 mm. The threshold is in millimetres, converted with PixelsForMm for the screen the canvas is on, because a fixed pixel count would behave differently across screen densities. The pressed_ flag stops a release that had no press from counting.

CMainFrame connects Swiped. It acts only on the statistics pane, only when the swipe starts inside the panel and not on a tab or button (that tap already acted), and only when the motion is mostly horizontal. Then it turns the page. CurrentTheme needs the screen's dots per mm for this. Tests should cover left and right swipes, a small wander of a tap, a vertical drag, and a drag over the map.